When reception ends while a station is still on the air, the squelch cuts its last characters whenever the final spectrum's S/N dips below the usual level. A steady station should keep everything it sent up to the end. A station that has already faded away should still lose the characters decoded after it stopped. The S/N level used to detect that a station has gone also needs to react one spectrum after it stops.

Today `Silencieux::Fin()` calls `Fermeture()` whenever the squelch is open. That treats the end of reception like a closing: every character after the last spectrum at `Part_niveau` (0.75) of the mean since the opening is dropped. A station that is simply still transmitting, and whose last spectrum happens to be low, loses its tail. In a case of 0.14, 0.14, 0.14, 0.14, then 0.10, the ratio is about 0.71, so "EF" is lost even though nothing left. I want `Fin()` to call `Fermeture()` only when `sous_seuil_ > 0`, meaning the S/N has already fallen below half the threshold. Otherwise it calls `Remise(horloge_)` to release everything. Afterwards it clears `ouvert_` and `sous_seuil_` as well as `retenus_`, so the state is clean.

I am also raising `Part_niveau` from 0.75 to 0.85. The 9-spectrum sum loses only about a fifth of a station's share one spectrum after it stops, so 0.75 misses that first step. A steady station wanders by about a tenth, so 0.85 sits between the two. The header comment and the "arret, le voisin continue" comment need the new wording; 0.045 against 0.049 is still above 85 %. The tests should pin two things. A present station that ends on 0.10 keeps "ABCDEF". A departed one, 0.08 then 0.003, keeps only "AB".